The test suite has wall-clock checks that make results depend on how fast the machine is. The listing test only checks that the window stayed responsive when the listing took longer than a set threshold, so on a fast machine it proves nothing, and on a loaded one it depends on timer ticks. It also prints timing numbers. A disabled "million events" speed test sits there, and a CLI refusal helper fails when a run takes longer than five seconds. I want these tests to check behaviour, not timing, so they pass or fail the same way on any machine.

Today listBigTrack starts a 1 ms QTimer that counts ticks and a QElapsedTimer before sending the double click. After waitForPass it prints the event count, the elapsed milliseconds and the tick count. It asserts ticks > 0 only when elapsed exceeds 50 ms. So the responsiveness claim is conditional on speed: a quick run skips the check completely, and a slow CI box can produce flaky output. The DISABLED_MillionEventListing test exists only to measure speed with 500000 notes, and it runs only on request. In another file, expectRefused wraps runCli in a steady_clock check that it finishes in under five seconds, which is the same kind of timing dependence.

The property I really care about is that the double click does not do the listing synchronously. The rows arrive through the event loop. So right after the MouseButtonDblClick returns, the window should report isBusy(), and the track info should be either absent or empty. Checking that directly is deterministic and does not depend on machine speed. The null case matters because trackInfo() may not exist yet at that moment, so the check accepts nullptr or an itemCount of 0. After waitForPass and processEvents, the existing checks stay: 2 * notes + 1 items, with "FF" in column 1 of the last row. I drop the timer, the clock, the printf and the QElapsedTimer include.

The disabled million-event test no longer fits a suite without timing, so it goes, and speed measurement becomes a separate concern. In expectRefused I remove the duration check and the captured start time, and keep the exit code and the one-line error checks. I should probably confirm that isBusy() turns true as soon as a listing starts, before any events are processed. Otherwise the new assertion would race.